The authorization header does not follow the project's formatting rules. Its trailing comments use two spaces before the `//`, not the single space the rest of the code is moving to. The header should be brought in line with the same formatter style being applied across the authorization code and its tests, so that reformatting leaves no noise in later reviews.

The header declares the OSStatus error constants, the authorization flags, the bless-right name and the AuthorizationItem struct. Several of these carry trailing comments. Examples are the notes on errAuthorizationDenied and errAuthorizationCanceled, the comment giving the string behind kSMRightBlessPrivilegedHelper, and the "empty: no value" note on AuthorizationItem::value. The comments on errAuthorizationCanceled, kSMRightBlessPrivilegedHelper and AuthorizationItem::value sit two spaces after the code, and the one on errAuthorizationDenied sits four, aligned with the comment below it. The formatter configuration the project now applies puts one space before a trailing comment, aligning adjacent ones, so the errAuthorizationDenied comment ends up three spaces out. It also sets case labels flush with their switch and wraps long test assertions. This file only trips the comment spacing rule, so it stays out of step until it is reformatted.

I am changing whitespace only. No constant value, flag bit, declaration or comment text changes, so no behaviour changes and there is nothing new to test. The existing rights tests, which compare against these constants and pass `kBlessFlags` (0x13), should still build and pass unchanged. The companion files get the matching reformat: the switch in ObtainBlessRight, the include order and the wrapped assertions in the tests.